The application's entry point is wired directly to the Qt serial adapter in all three places that need a port: the GUI window, the port listing, and the headless run. On Windows we want to use the native Win32 adapter instead, but main hard-codes QtComPort, so a Windows build cannot swap it in without editing main. Main should get whichever port adapter the build has chosen for this system. Behaviour must stay the same, including the rule that after SIGINT or SIGTERM no more bytes go to the instrument in headless mode.

Today main builds a qv::app::QtComPort on the stack in three places. RunWindow passes it to TMainForm. The ListPorts case hands it to ListPorts. The headless path calls SetStopFlag with SignalBridge::StopFlag() before passing it to RunHeadless. The concrete type is named each time, so main always pulls in QSerialPort. The platform helper header also derives SerialHandle from QSerialPort::handle(), which ties it to Qt even on Windows.

I'll put a single factory, MakeSystemComPort, behind a small SystemComPort header. It returns a std::unique_ptr<ComPort>, and its optional stop pointer defaults to null, meaning never stop. There are two implementation files, one making a QtComPort and one making a WinComPort, and the build picks which one is compiled. I prefer this to #ifdef blocks in main: the choice lives in the build, and main only knows the ComPort interface. The headless stop flag becomes a factory argument, because main can no longer call SetStopFlag on the abstract type. The factory calls SetStopFlag even when the pointer is null, so both adapters must accept null. I should check that WinComPort's SetStopFlag does.

I also need to drop the QSerialPort include from the platform helper header and make SerialHandle a plain int, since only the QtComPort build uses it now. The build files have to choose the right factory source for each platform. On Windows they should compile only PermissionHint from that helper pair, which still needs a look. Tests should check that the factory returns a closed port, and that a port made with a stop flag that is already set writes nothing. The ListPorts exit code logic stays as it is.